Before painting pictures on several threads, the renderer builds every shape's brushes and stroke outlines one by one on the calling thread. On scenes with many shapes this serial step slows rendering. That first-use work should happen on the painting threads, and the output must stay the same.

Right now `place_pictures` calls `ready_to_paint` for each job before it batches anything. That walks every group of the prepared shape, runs `ready_fill` on each fill, and builds `stroke_outline` for the chunks of each outlined line. The point is that the worker threads only read. It works, but all of this first-use work runs serially on one thread. I want the batches to do it lazily while they paint.

The batching already sends every placement of a shape to the same batch, keyed by the shape pointer. So the state `ready_fill` writes (`brush_ready`, the brush, clipped chunks) and the stroke outlines belong to one thread at a time. The one shared thing is `bitmaps_`, which `make_brush` fills. So I take `bitmaps_lock_` in `ready_fill`, the same way `transformed_brush` already does. Then I drop `ready_to_paint`, its declaration and call, and reword the comments. A test should paint a scene where many shapes share a bitmap, on several threads. The image should match a single-threaded render, with no data race under a thread sanitizer.